The writing-rules test has grown into a long list of cases, several of them checking source-specific wording rules one source at a time. It is getting hard to see what the test is really about. I want the table cut back to a small set of cases for the general rules, so each case shows something distinct. The test should stay as readable and cheap to maintain as the neighbouring tests being tidied alongside it.

Today CadaRegraApontaOTextoQueAQuebra walks a table of Caso entries. Each entry holds a source code, a few numbered records and the number of problems expected. It feeds each one to ProblemasDeRedacao and compares the count. Six of the entries test one source's own rule: DESVIDA record 90, PRESNASC, INDSAUDE with two complaints, INTNOME, INTREALI and DEFUSERB with two. There is also an APICES pair of texts that open the same way and is expected to give one problem. That is a lot of specifics for a test whose point is that each rule names the text that breaks it. So I keep only the general cases. These are the APICES pair with no final period (0) and the single APICES text ending in a period (1). Then come the CVIDA texts: the one ending in a period (0), the two that differ only in punctuation (1) and the "Sozinhos" one (0). Last is the CDATA record 12 case (1).

I move the "etapa"/"fase" CVIDA pair, expected to give 0, right after the "Hoje é um dia bom" pair. Together they show that texts differing only in punctuation are flagged while texts that differ in a word are not. The loop and its assertions stay the same. Before I drop the source-specific cases I still need to check whether those rules are exercised anywhere else. If not, that loss of coverage is a choice I should make on purpose.